There is no way to reach the widget view of an open form window by the form's name. The host can return the model and keeps the frame, but not the designed view inside that frame. Tests and callers that need to look at or drive a window's actual widgets, for example to check where the focus goes, need that view. It should be null when the named window is not open.

Today QtHost::open builds the view with createView, puts it in a frame (an MDI sub-window or a dialog), and records only the frame in the matching Window entry. find hands back the model by name, and nothing hands back the view. The frame is not a good substitute. It is the sub-window or dialog that holds the view, and the view's own findChild lookups and its focus checks belong to the view. Focus is exactly what FormBinder now judges, against its root. So I keep the view itself as a QPointer in Window, beside the frame, and set it in the same loop that sets the frame.

I add viewOf(name), which searches like find does and returns the stored view. If no window has that name it returns nullptr. Because the view is held by a QPointer, a view that Qt has already destroyed also comes back null instead of dangling. The header needs the new member and the declaration. A test should open a form and get a non-null view whose widgets carry the control names. It should also get null for a name that is not open, and null again after the window closes.